Every lamp element, and every other address-bound element, keeps its own copy of the element-type text ("位元件", "16位字元件" or "32位字元件") when it is read from a project or panel record. Large projects create many such elements, and this wastes memory on identical strings. Elements of the same type should share one stored copy of this text instead.

At present CLampElement::ReadProjectRecord and LoadFromPanelRecord (the latter only when doc.UseProtocolLibrary is set) assign TypeText from ElementTypeText(0). That function keeps static std::string values but returns them by value, so each element gets a fresh copy. The address fields on the element classes are moving from std::string to PackedText. With that, I can add a lookup that returns a const PackedText& to one static instance per word size (0, 16, 32), built once from ElementTypeText. Assigning from that reference probably lets PackedText share its storage. I am keeping ElementTypeText, since the new statics are built from it and other callers may still need a plain string.

The lamp only ever passes 0, so its behaviour does not change. Every other element that calls ElementTypeText for TypeText needs the same switch: the function-key, register, dynamic-text and graph elements, plus the wrapper helpers that now return references. A test should check that TypeText holds the same text as before for each word size. It should also check that the 16/32 choice in registers and graphs is unchanged, including a value that is neither 0 nor 16 falling through to the 32-bit text.